The command-line renderer only writes the map PNG. Users also want it to draw a horizon overlay on the map when they ask for one, and to produce an elevation profile along a chosen path, saved to its own output. Today neither is possible without a separate tool.

Right now main builds the MapScene from state and canvas, requests a redraw, writes canvas.Image() through QImageWriter, and returns 0 unless the write fails. The parsed options can probably already carry a horizon switch and an optional profile request with its own output path. Nothing acts on them yet, so I have to hook both into this flow. The horizon has to be drawn onto the canvas before the PNG is written, or it won't appear in the image. The profile is computed from the same state and canvas, but it goes to a separate file, so I keep its result in a std::optional and write it only after the PNG has been saved.

A failed PNG write should still return early through Fail, as it does now. After that, the exit code becomes the result of WriteProfile when a profile was requested, and 0 otherwise. That means WriteProfile must return an int status. I also need to add the new render_profile header. Tests should check that runs without either option produce the same output and exit code as before. They should also check that a requested profile writes its file and passes on its failure status, and that the horizon shows up in the PNG.